FImage::readKindData carries its own table of extensions and loader slots, plus a loop that picks an image loader from the first candidate's extension. Other asset kinds that pick loaders the same way would have to copy that loop. The wanted outcome is that this choice is available to every asset kind in one place, and that FImage keeps its current behaviour exactly.

Today readKindData declares a local Choice struct and a constexpr table with four entries (.png, .ppm, .jpg, .j32). It takes firstExtension(), compares it exactly against each entry, and calls setLoader(findService<FAssetLoader>(slot)) for the first entry that equals it. The comparison is case-sensitive, so ".PNG" picks nothing. When nothing matches, the loader is left as it was. The lookup itself is not specific to images; only the table is the part that belongs to FImage. So I am moving the loop into FAsset as chooseLoaderByExtension, which takes a std::span of a public LoaderChoice struct. Each kind can then hand over a static table with no allocation.

FImage keeps its table, now typed as LoaderChoice, and calls the helper. Its FAssetLoader include can go, since the FAsset source file now needs it instead. The asset header needs <span>. Behaviour should not change, and a test should pin that down: each of the four extensions selects its slot, a differently cased extension selects nothing, no candidates (empty extension) selects nothing, and a non-match keeps the loader that was already set.